When a settings file is read in a double-byte code page such as 932 or 936, a lead byte followed by a CR forms one character. Deleting the last key, whose line has no line end, should remove only the real line end before it. It must not also strip a CR that is the second byte of the previous line's character, which corrupts that value. The fix should also hold when an earlier key on the same pass is rewritten.

When the last line has no line end, deleting it also takes the line end just before it, so the file does not keep a dangling break. I suspect that step looks backward from the deleted line's start: it takes an LF, then takes a CR before it if there is one. In a double-byte page that is ambiguous. In "a=\x83\r\n" the CR belongs to the \x83 pair, and removing it leaves a bare lead byte at the end of the file. Checking whether the byte before the CR is a lead byte does not settle it either, because in these pages a lead-byte value can also be a trail byte. So I want the line end's extent to come from the same forward walk the reader uses, since that walk already knows where each character and line ends. Guessing backward from one byte would not be reliable.

The test should pin three cases. In 932, an LF follows the pair, so only the LF goes. In 936, a full CR LF follows the pair, so both bytes go and the pair stays. The third case rewrites an earlier key to a longer value in the same pass. This catches line-end positions that are stale against the shifted text. Each write must still plan as a change, and the bytes must match exactly.